The source files use no single formatting style. Some wrap signatures and expressions early, some late. Some short functions sit on one line and others do not. Switch case labels line up with the switch in some places and are indented in others. Long conditions break before the operator in one file and after it in another. This makes diffs noisy and reviews slower. I want this text-handling file, and the rest of the project with it, to follow one agreed layout throughout. Behaviour must stay exactly the same.

In this file the declarations of findAtCharStart, splitText, findText and textBefore are wrapped well before a wider line would force it. The small helper foldAsciiUpper is squeezed onto a single line with its body. Other files show the same split: headers that break parameter lists early, switch statements with unindented case labels, and expressions that break before && or the minus sign. None of this changes what the code does. It only makes the project read as if several hands had formatted it, and every later edit risks re-wrapping unrelated lines.

I am settling on one layout and applying it everywhere at once, rather than touching files piecemeal as they are edited. That layout has a wider line limit, so a signature stays on one line when it fits. When it does not fit, as with findText, the remaining parameters continue aligned under the first. Function bodies always get their own braced block, even one-liners like foldAsciiUpper. Case labels are indented inside the switch. Binary operators end the broken line rather than begin the next. Doing it in one sweep keeps later behavioural changes free of formatting churn. The matching header declarations of splitText, findText and textBefore need the same treatment so that declaration and definition read alike. Default arguments and [[nodiscard]] stay exactly as they are. The test file and the model and matcher sources get reflowed too.

Because only whitespace and line breaks move, the guarantee is that no token changes. The checks to lean on are the existing ones, such as checkFind comparing case-folded searches and textBefore results. They should pass unchanged after a rebuild. A formatter check over the whole tree is probably worth adding so the style does not drift again.